The render and print commands each carry their own copy of the whole-number option helper and of the logic that reads --code (gb, big5 or sjis). The copies can drift apart, so the two commands could accept different values. Both should share one definition, with no change in what users see or in the error messages.

Today the render source and the print source each define an identical ParseWholeOption. Each one also has an inline chain that compares the --code value against "gb", "big5" and "sjis" and sets code to CodeGb, CodeBig5 or CodeShiftJis. Any other value returns UsageError with "--code takes gb, big5 or sjis". I want both helpers in the shared source that already holds ParseInteger and UsageError. Each command then makes one call and keeps its own UsageError, so the command name and message text stay as they are. The shared code option helper leaves code untouched when --code is absent, so the -1 default survives. It returns false only for an unknown name.

I plan to write the code helper as a loop over a small name table and store the index, rather than repeating the constants. That only works if CodeGb, CodeBig5 and CodeShiftJis really are 0, 1 and 2 in that order, so I still need to check where they are defined. I will leave a comment at the assignment saying the order matters. The shared header probably needs declarations for both helpers so the two command files still compile. A test should check that each name maps to its constant and that an absent option leaves -1. It should also check that a bad value produces the usage error for both render and print.